The text report prints each setting as its field name followed by the raw value, so the settings section is hard to read. Settings should print in the same form used elsewhere for settings, so that text output agrees with other views.

Right now PrintText walks kSettingsFields and, for each entry, writes two spaces, field.name, " = ", and field.get(settings) by hand. Any formatting done elsewhere for settings does not apply here: no units, no labels, nothing beyond the raw getter output. I don't want to build a second formatter inline. I'd rather call the shared one-field formatter SettingLine, which probably lives with the field table in settings/SettingsFields.h, so I need to include that header. That way text output cannot drift from other settings views. The indent and the trailing newline stay in PrintText. I still need to check that SettingLine does not add its own indent or newline, or the lines would get doubled.

The checksum and packet line above the loop does not change. A test should print a known settings block through PrintText and check that each indented line matches SettingLine for that field, and that the order follows kSettingsFields. I also want a case with invalid settings to confirm that every field still prints.